Today the single executable links Qt, so even the command-line actions that never open a window (--check, --pack, --help, --version) have to load the Qt libraries at start-up. That makes them slower and ties them to a working Qt installation. The wanted outcome is that these actions run without Qt at all. Only playing a test, whether the built-in one or a given file, should bring in Qt. Toolkit options must still reach Qt when a test is played.

Right now main calls startProgram directly. With no arguments it plays the built-in test. Otherwise it parses the command line, handles help and the other actions, and then builds an argv of argv[0] plus line.toolkitArguments for startProgram, along with the first test if there is one. Because startProgram lives in the same binary, the linker pulls Qt into the launcher whatever the action is. The fix is to split off a player executable that owns startProgram and Qt. The launcher then replaces itself with that player through a startPlayer(programName, test, toolkitArguments) call declared in player_launch.h. The player takes `--test TEST` only as its first argument and passes everything else to the toolkit. A plain dlopen-on-demand, as libzip_on_demand.cpp does for libzip, would not work well for all of Qt, so a separate process is the cleaner option.

In main I'm also guarding argv[0]: when argc is 0 or argv[0] is null, I fall back to "miv", and that name is used for both the player launch and programName. The hand-built char* vector goes away because startPlayer takes the strings directly. startPlayer returns only on failure, with 1 and a message, and main returns that value. The build has to produce the player and expose MIV_PLAYER to the tests. The start-up test should then check with readelf that the launcher needs no libQt6 at all, that the player needs libQt6Widgets, and that neither one needs libzip.